Reading values from an INI file gets slow when the file holds many sections. Every lookup of a section or key scans the file's lines from the top, so a parameter file's load, which makes about 150 lookups in a few sections near the end, walks past every earlier section each time. A file with a million sections makes this painfully slow. Lookups should cost the same however many sections the file holds. Case-insensitive matching, writing and the existing behaviour must stay the same.

Today TIniFile keeps the whole file as one flat list of lines, m_lines. findSection walks that list comparing each header through WantedName, and findKey then walks the section's lines. So every ReadInteger scans all the sections in front of the one it wants. The fast ASCII path in WantedName makes each comparison cheap, but the scan is still linear in the file, and a load that makes many lookups multiplies that cost.

The flat scan is the real problem, so I am replacing it rather than speeding up the comparison. I am splitting the lines into Section records while the file loads, indexed by a hash of the folded section name. foldedKey already exists and folds names the same way a case-insensitive comparison does, so two names that compare equal share one key. Each section's key hash is built lazily, on the first key lookup in that section. That keeps loading cheap and means only the sections actually used get indexed. Some rules need care. A duplicate section name must resolve to the first section of that name that is not erased. Lines before the first header form a headerless section that is never looked up. Comment entries must not be indexed. Any write that adds, changes or erases lines has to drop or fix the affected hashes.

To make the cost testable, I am adding LinesLookedAt, which counts the lines lookups examine. The test should build a million sections followed by five sections of 30 keys each. It should check every value through lowercase key names, a miss in a late section, and SectionExists on a differently-cased name. It should also check that lines looked at stay at or below sections × keys, which proves that the other sections are never passed.